When a redo log ends, records that are still held for LWN ordering never reach the parser. The batch entry point always reads with the queue drain turned off. The host needs a way to drain those held units through the same batch call, so the end of a log loses nothing.

Right now mine_units_Perl always calls get_redo_block_int with 0, and the reader ignores its flush_queue argument. The declaration only talks about reading new units. Once the reader starts holding records in an LWN queue, anything still queued at end of log has no exit through the batch path. The one-unit path can already pass the flag. The cleanest fix is to give the batch call the same flag: a flush_queue int between max_units and the out pointers, passed straight through to get_redo_block_int. A separate drain function would duplicate the batch loop, including its delivered/held counting and the rule that it stops at the first non-zero status.

The header comment needs to say where the units come from when flushing: the queue being drained. It also needs to say that the drain ends with -2 once the queue is empty, so the host knows when to stop. Every caller of mine_units_Perl has to add the new argument; the Perl-side binding probably needs updating too. A test should read a log with ordering on, keep calling until end of log, then flush and check that every held record is delivered and that the final status is -2.